Several bench tools each define their own copy of the product's video view that counts, or clocks, the paints showing a new camera frame. The copies are nearly identical and can drift apart. One shared view should serve every bench so they all measure the same way.

Today the recording bench's RecordingRun, the inset bench's InsetRun, the text live bench's TextLiveView and the capture bench's CaptureRun each subclass VideoWidget, hold a NewFrames member and override paintEvent. Some bump a painted counter when m_frames.painted() is true. Others pass clock.nsecsElapsed()/1e6 to gaps->painted when a gaps window is set. CaptureRun also has hasLayer() built on m_frames.seen(). I want one CountingView, in its own header, that does all of this: counts new-frame paints, keeps a QElapsedTimer clock, and reports to gaps only when gaps is not null. Keeping the two behaviours together is simpler than splitting a counting view from a timing view, since neither costs anything when unused.

The shared view has to take the same (parent, ExtraSettings*) constructor arguments that InsetRun passed on, so the inset bench can build it directly. Its painted, clock and gaps members must be reachable from subclasses, because CaptureRun's event override still writes gaps->longestEventCpuMs. hasLayer probably has to move there as well; that needs a look. RecordingRun keeps only toggle() and recorder(). A check should confirm that each bench still reports the same paint counts and gaps as before.